The option parser's whole-number options (--seed, --strictness, --session) each repeat the same fetch, range-check and error-reporting steps, so they drift apart. When the value is missing, --seed and --session say only "needs a whole number" or "needs a session number", without the allowed range that the bad-value message gives. Each of these options should describe its value the same way whether the value is missing or malformed. Any new numeric option should behave consistently without copying this code again.

Right now `ParseValidateOptions` handles --seed, --strictness and --session with three near-identical blocks. Each calls `value` with a description, returns false if that yields null, runs `Integer` with its own bounds, and otherwise builds its own error string such as "--seed needs a whole number from 0, not \"...\"". Because the description passed to `value` and the one in the bad-value message are written separately, they already disagree. A missing --seed value reports "a whole number" while a bad one reports "a whole number from 0". --session has the same gap ("a session number" against "a session number from 1"). Only --strictness uses one phrase for both.

I'll add a small local lambda next to `value` inside the argument loop. It takes the description and the bounds, calls `value` and `Integer`, and builds the error as arg plus " needs " plus the description plus ", not \"text\"". A separate helper outside the function would need `value`, `error` and `arg` passed in. The lambda can capture them, the same way `value` already does. The description becomes a single string for both failure paths. The bad-value messages keep their current wording, and the missing-value messages for --seed and --session now also name the range. The bounds stay as they are: 0 to INT64_MAX, 1 to 10, and 1 to 1000000000. The casts to uint64_t, int and long after a successful parse also stay.

The timeout option parses differently, so I'm leaving it alone. Tests should check the exact error text for each of the three options in two cases: the value missing at the end of argv, and a value outside its bounds or not a number. They should also confirm that values at the bounds parse and that seedGiven is still set.